The Excel Workbooks.Open and Word Documents.Open handlers carry the same copied logic. Each finds the file argument, raises DISP_E_PARAMNOTOPTIONAL if it is missing, reads an optional password, loads the document and registers it. That duplication should go, so both paths behave identically and any fix reaches both.

Today both Open handlers do the same steps. They fetch the file at position 0 by name ("Filename" for Excel, "FileName" for Word) and raise DISP_E_PARAMNOTOPTIONAL when it is absent. They fetch the password at position 4 by name ("Password" or "PasswordDocument"), falling back to an empty string. Then they call loadDocument with the app and kind, wrap the result in an OpenDocument with the path, and add it to the DocumentList. The only differences are the kind and the two argument names.

DocumentList is the natural owner, because it already holds the docs and both handlers reach it through docs_. I'll declare openFromCall(call, app, kind, fileName, passwordPosition, passwordName) there and keep the write-password comments at the call sites. Each handler still wraps the returned DocumentPtr in its own ExcelWorkbook or WordDocument. Tests should pin down three things: a missing file still raises DISP_E_PARAMNOTOPTIONAL, a password given by position or by name still reaches the loader, and the opened document shows up in Count.